Closing the main window can crash. During teardown the view-modes event filter still receives events from widgets it watches, and it reaches through App to the table and its viewport, which may already be destroyed. Shutdown should finish cleanly with no access to dead widgets.

Right now ViewModes::eventFilter compares `watched` against `app_.table->viewport()` on every event that the resize and font-change branches don't take. When the window is torn down, the filter can still be called for `result_panes`, `list_details` or `details_label`. Their sibling table may already be deleted by then, so dereferencing `app_.table` touches freed memory. The filter was installed on the viewport through that same pointer, so App has no way to say whether the table is still alive.

I'll keep weak QPointer<QWidget> handles to the table and its viewport and capture them once in build(). The filter then exits early to QObject::eventFilter when the table handle has gone null. The viewport comparison uses the stored QPointer instead of going back through App. The header needs QPointer and QWidget includes. The early return means no layout work runs once the table is gone, and that is fine because the window is dying. Checking `app_.table` for null would not help, since it probably still holds the stale address. A test should delete the table before its siblings, then send a Resize to `result_panes` and confirm nothing crashes.